When the terminal that started the bot goes away, the program is killed by SIGHUP instead of shutting down cleanly, the way it does for SIGTERM or Ctrl+C. A reader of standard error that disappears can also kill it through SIGPIPE. Both cases should end the program normally, with exit code 0 and its state saved. SIGHUP should count as a stop unless the bot was started with SIGHUP ignored, for example under nohup. SIGPIPE should end nothing.

Today the TerminationSignals constructor routes only SIGTERM and SIGINT through onTerminationSignal and the socket pair, and the destructor puts both back to SIG_DFL. SIGHUP keeps its default action, so a closed terminal ends the process abruptly, skipping the clean exit path (which probably includes the web links window writing its ini). I'll install the same handler for SIGHUP, but only if SIGHUP wasn't already SIG_IGN. Running under nohup must keep ignoring hang-ups. I record that choice in m_hangUp, and the destructor restores SIG_DFL only when we took the signal over. SIGPIPE I set to SIG_IGN for good, even after the object is destroyed, because the last lines written on the way out still go to stderr and may hit a closed pipe. Writes then fail with EPIPE instead of killing us.

The EchoLink worker thread's signal mask also needs SIGPIPE added. The test should send SIGHUP, and SIGPIPE followed by SIGTERM, and expect a normal exit with code 0 and the ini file written.